Several helper routines still have terse upper-case names that read like the integrals and integrands they support: MODCUB, CUBDIAG, PHIAT and RADOBJ. Readers can't tell at a glance what they do. They should get descriptive names across declarations, definitions, wrappers and tests, with behaviour and output unchanged.

Today ECINT calls MODCUB to integrate FCOUL2 over r and ±ZMAX, and on a nonzero ifail it calls the context overload of CUBDIAG. PHIAT reads a node of the context's potential grid. These names sit among the real entry points (ECINT, EPOT, FCOUL2, VCOUL), so readers take them for more of the same when they are only glue. I'm renaming them for what they do: model_cubature, write_cubature_diagnostic (both the stdout and the ModelContext overloads), potential_node, and radius_objective for RADOBJ. The integrand and energy routines keep their names because they are the recognisable interface. I rename rather than alias so that two spellings don't linger.

Every call site has to move together: EPOT, DENINT, FRADP/FRADN, the headers, the run_context wrappers for potential_node, and the tests. The internal cubature_diagnostic already has a plain name, and since the console text is built there the diagnostic layout stays the same. The existing tests for the grid corner and origin and for the diagnostic layout should pass unchanged once they use the new names.